Every picture drawn in a PDF is first written out as a picture file and then handed to the PDF document, which reads it back into pixels. For large or shared pictures this costs time and memory on every document. The PDF should take the picture's pixels as they are held, and compress them only once for the whole process.

Today AddPicture in the image layer calls GraphicFileData to turn the picture into a file image in a std::string. It then passes those bytes to AddImageFromMemory. That call checks for a JPEG, and otherwise decodes the data back into an RGB buffer for libharu. A bitmap therefore goes through a full file copy plus a decoded copy, and nothing is shared between documents that draw the same pixels. The PDF document will gain an AddPicture that takes the TGraphic directly. A JPEG still passes its data through unchanged. A bitmap's surface goes through the process-wide image cache. I keep the layer's check that an id of 0 throws, because otherwise drawing would repeat whichever image was selected before.

Edge cases: a picture with no pixels, or a surface that cannot be encoded, now returns 0, so the layer raises its error for it. A test should check that a shared picture reaches the PDF for both a bitmap and a JPEG. It should also check that an empty graphic is still reported as a failure. The benchmark with a full-page background picture should show the lower cost.